After a "write all" to the module, the configurator cannot confirm that the module actually holds what was written. Users want an optional check, off by default, that reads the written ranges back, compares them, and reports any bytes that differ.

The file I'm touching is the test double for the engine's screen interface. It records the calls the engine makes, such as applyControlEffects, closeFirmwareView and the time-unit resets, so that tests can assert on them. The engine is getting a verify-after-write step. It will report the outcome through a new virtual on the screen interface, verified, which gets the list of mismatching bytes and is empty when everything matches. The fake has to override that call and store what it receives, or tests cannot observe the result.

I store both the last list of differences and a call count. The count matters because an empty list from a clean verify should look different from verify never running. That lets tests pin down a few things. A write all with verify turned off never calls verified. A clean verify calls it once with no differences. A module that does not hold the written value reports that address along with the written and read-back bytes. The engine's keptByModule probably excludes some addresses, and that needs a look when I write the expectations.